Large report tables cost too much. Every row gets its own heap allocation, which also holds a text colour and a back colour for each column, although nearly all rows keep the system colours. Loading or clearing a listing of many rows therefore means one allocation or free per row, and much of the memory is repeated colour values. The table should hold many rows with far fewer allocations and less memory per row. Per-cell colours, in-place edits, row removal and clearing must behave exactly as they do now. Clearing should give its memory back at once.

Today each Row is a malloc'd block owned through FreeBlock. It holds 2c colours, c text ends, a capacity word and then the texts. MakeRow fills every row's colour section with m_systemText and m_systemBack. ReplaceCellText grows the block with realloc by half again, with a minimum of 16. Because realloc can move the block, it copies the incoming text first whenever that text points into the row's own block. So a table of n rows means n allocations and 8c bytes of colours per row, and those colours are almost always identical.

I want to fix both costs together. Row texts go into a bump arena owned by the table. Each block shrinks to the c ends plus the texts, and the capacity moves into the Row itself. Colours leave the block entirely. Each row keeps a scheme index into a list of interned colour vectors, looked up through a map keyed by the vector. Scheme 0 is the system scheme. I considered a per-row pool allocator that still stored colours, but that keeps the repeated colour bytes. I also considered a sparse map of overridden cells, but that makes GetColor a lookup for every cell and complicates range colouring. Interning keeps GetColor a two-step index. In SetColor, I recolour each distinct scheme only once and remember the old-to-new mapping, so rows that shared a scheme before still share one afterwards.

An arena cannot free single blocks. So when a row outgrows its block, ReplaceCellText allocates a new block, fills it from the old one and from the text, and abandons the old block. Since the old block is still intact while the new one is filled, the text may point anywhere, including into this row, and no copy is needed on that path. The in-place path still uses memmove, so it keeps the own-row copy check, now bounded by BlockBytes. RemoveRow abandons its block too. I count abandoned bytes. After SetItemText and RemoveRow, I compact once the waste reaches at least one arena chunk and is at least half of the bytes used. Compaction copies each row into a fresh arena at exact size. The chunk threshold stops small tables from compacting over and over.

ClearStorage becomes the single reset. It clears and shrinks the rows, clears the arena, resets the abandoned count, and drops the schemes. It then re-interns the system scheme sized to the current columns. The constructor, RemoveAllRows and ApplyColumnSpec all use it. ApplyColumnSpec must call it only after m_columns is rebuilt, or scheme 0 gets the wrong width. MakeRow stops being const because it allocates from the arena. I should check that InsertItem still leaves new rows on scheme 0, and check whether it should also compact.

With the colours out of the block, a row's texts are one contiguous run with its ends. So I can expose that as a stored-row view, and the CSV writer can scan a whole row once for special bytes instead of scanning field by field. One caution: string_views into a row's texts now stay valid after that row moves, but only until the next compaction or clear. Callers that hold views across edits still need a look.

Tests should cover these points. SetItemText with text taken from the same row must work on both the growth path and the in-place path, and so must text taken from another row. Many growing edits and removals must trigger compaction and leave every text intact. Colouring a range of rows and columns must change exactly those cells, and rows that shared colours must keep matching. RemoveAllRows and ApplyColumnSpec must put every cell back to the system colours, with the right number of columns.